The sources are formatted by hand in several inconsistent styles. Trailing comments are aligned differently, short bodies are sometimes kept on one line and sometimes not, and table initializers are wrapped arbitrarily. I want the whole codebase, tests included, to follow one uniform formatter-driven style so diffs stay about behaviour.

In this test, treCifre_data builds its table of cases with a brace initializer. The current wrapping puts three pairs per line and aligns them under the opening brace. That layout is not what the project-wide formatter produces. The formatter breaks after the opening brace and packs the twelve pairs into two lines of six, keeping the column alignment. Other files are getting the same treatment. Trailing comments get realigned. Single-line function bodies get expanded. Case labels are split from their returns. Short if bodies are joined onto one line.

The data itself must stay exactly the same: the same twelve pairs in the same order, from {0, "000"} to {199, "199"}, and the same row names taken from the expected strings. So this is whitespace only. The check is that the test still builds and produces the same rows, and that running the formatter again leaves the file unchanged.